The startup test that opens the program with a picture on the command line is unreliable. It checks for the auto-opened viewer only once, right at the start. While the file is still loading, the viewer may not be up yet, so the check misses it and the test fails or hangs. The test should wait until the viewer actually appears, then close it.

Today startsWithPicture queues a single zero-delay QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget() and presses Q if that is a View. But Main is built after the timer is queued, and the window handles events while the file loads. So the one-shot can fire before the viewer exists, find nothing, and never try again. The viewer then stays open, and viewerShown stays zero.

I am replacing the one-shot with a repeating QTimer on a 10 ms interval. On each tick it looks for the modal View. Once it finds one, it stops itself before pressing Q, so Q is sent only once and viewerShown counts exactly one showing. The timer lives on the stack for the rest of the test, so the lambda's reference to it stays valid. The existing checks on StartOk and checkBoxAutoView stay as they are. The count should pin down that the viewer appeared exactly once.